When a save is killed before its rename while the system clock is set ahead, the temporary file it leaves carries a future date. Later saves clean up leftover temporaries only once they are more than a minute old, so a file dated in the future stays until the clock catches up to it. That can take as long as the clock was wrong. Such leftovers should be removed on the next save, just like old ones. A save under way in another copy of the program must still be left alone.

Today `remove_stale_temporaries` walks the records tree and removes a temporary-named entry when `now_ns - e.mtime_ns` exceeds a minute, measured as `kStaleAfterNs`. A file whose mtime is ahead of now gives a negative difference, so it is never stale until real time passes its date. The fix is to treat the gap as symmetric: a file is stale when its mtime is more than a minute behind or more than a minute ahead of now. I want to keep the same one-minute window on both sides, not delete every future-dated file at once. A slight clock skew between copies of the program, or a step back in the clock during a save, could make a save under way look a little ahead, and the minute tolerance covers that. I'll write the two comparisons as separate conditions rather than taking an absolute value of a subtraction. The comment above the function needs a sentence explaining why future dates count.

The existing test should gain a temporary dated an hour ahead and expect it removed. It also keeps checking that a fresh save's temporary survives, that `note.tmp` in the day folder is kept, and that links aren't followed. The test name should change to "dated over a minute from now", since "older than" no longer describes the rule.